The universal tool dialog keeps its own parameter record, a near copy of the platform knob description, and copies it field by field when it builds the panel. Selectors and label rows are rebuilt by hand, so any field missed along the way is lost. The dialog should use the shared knob description directly, so that what it describes is what the panel shows.

Right now ToolParam is its own struct with kind, id, label, valueFormat, range, default, colour, items and labelTextColour. AddKnob and AddSection fill it in field by field. FillPanel then converts non-knob entries back into panel knobs. It calls SelectorKnob with id, label and items for selectors. For label rows it calls TextRowKnob with colour and labelTextColour, and for everything else it calls TextRowKnob with only id, kind and label. That is two parallel descriptions of the same thing, kept in step by hand. I plan to make ToolParam an alias of KnobParam from platform/knob_param.h. AddKnob can then build its entry with RotaryKnob, passing 0 as a placeholder id because the key map assigns the real one right afterwards. AddSection can push a TextRowKnob made with the next id. FillPanel can then store the entry unchanged for selectors, section texts and label rows, and rotary knobs keep going through panel.AddParam. I could keep the struct and add the missing fields, but that only moves the drift problem somewhere else.

The defaults need a look. The old struct defaulted to format "%.0f%%", range 0 to 1, default 0.5 and orange colour. Anything that reads a section or selector entry may now see KnobParam's defaults instead, so I should check those. A test should pin down that selectors keep their items, label rows keep both colours, and section entries reach panel.params with the right kind and label. Separately, ViewModel's SetRegionLoopFromSelection wrapper goes away. Its test calls the free function from region_edits.h directly.